Text columns often come out with the wrong collation. A case-insensitive, accent-sensitive source column on MySQL 5.7, on MariaDB before 10.10, or in a dump gets utf8mb4_bin, so it quietly turns case-sensitive. A case-sensitive source gets utf8mb4_bin even when the server has a real case-sensitive collation. The choice also follows the version number, not the collations the server actually offers. I want the source's case rule always kept, its accent rule kept where the target can, and a reported loss when accents fold. I want to choose which server a dump is for. A rowversion/timestamp column that no longer updates itself should be reported too.

Today sql_modern_collation upper-cases the source name and searches it for "_CS" and "_AS", and checks whether it ends in "_BIN" or "_BIN2". Any binary or case-sensitive source goes straight to utf8mb4_bin. A case-insensitive, accent-sensitive source gets 0900_as_ci on MySQL 8 or uca1400_as_ci on MariaDB 10.10+, and utf8mb4_bin everywhere else. The aim of that fallback was that no two values the source holds apart collide in a key. The cost is that a column which compared "abc" equal to "ABC" no longer does. Lookups and joins change meaning, and nothing reports it. Meanwhile 0900_as_cs and the uca1400 _cs collations go unused, and the version decides everything even when SHOW COLLATION says otherwise.

I'll give the choice a small model. A pair of rules (case-sensitive, accent-sensitive) is read from the source name. I split the name on '_' and match whole parts, which is stricter than substring search. BIN or BIN2 means both rules are on. A table of the utf8mb4 collations I'm willing to emit gives each one its rules and a bit, listed in order of preference. The target gets a collation bitmask. If it is zero, it is derived from the version: bin and unicode_ci always, the 0900 trio on MySQL 8, and the four uca1400 ones on MariaDB 10.10 or later. If it is set, it wins, with bin always added. Probably the direct path will fill it from SHOW COLLATION through a name-to-bit lookup, which matches names without regard to case. That keeps a MariaDB 10.11 without uca1400 honest.

Picking then works like this. Binary sources stay utf8mb4_bin. Otherwise I take the first offered collation with exactly the source's rules. If there is none and the source is case-sensitive, I take the first fully strict one, which is at worst utf8mb4_bin, so nothing the source separates meets. If there is none and the source is case-insensitive, I keep the case rule and fold accents to the first ai_ci, at worst unicode_ci, and I mark the result as folded. Keeping the case rule over the accent rule is the deliberate trade. The result becomes a name plus a folded flag. sql_modern_collation stays as a thin wrapper so its callers keep working. The callers that emit notes still need a look, so that a folded column is reported as a loss. The folding can also break a unique key whose values differ only by accents, which is why the dump test now targets mariadb-10.10.

For dumps I add a list of named targets with "any" first: the default, MySQL 5.7.8. The others are mysql-5.7, mysql-8.0 (0x080010), mariadb-10.3 and mariadb-10.10. An empty name means the default, and an unknown name gives nullptr so the option parser can refuse it. I also add a reader for destination collation names. On that side a CS name without AI counts as accent-sensitive, and BIN counts as both. I add a plain-words rendering of a rule pair for messages. The header comment on the target and on the collation function needs rewriting.

Separately, a SQL Server timestamp/rowversion becomes BINARY(8). That keeps the bytes, but the value no longer changes when the row does. It should carry a column-level loss note saying so.

The tests should pin down a few cases. CI_AS gives unicode_ci, folded, on 5.7, on 10.6, and on a listed set lacking uca1400. CS_AS gives 0900_as_cs or uca1400_as_cs where offered and bin otherwise. BIN2 and a CP850_BIN name give bin. CS_AI lands on uca1400_ai_cs or a strict fallback. An empty name gives "". The timestamp row should now expect a note. The end-to-end dump should produce the very same CREATE TABLE as the direct run.